The CLI takes a whole disk or disk image only as a single NTFS volume. A source that holds several partitions cannot be scanned or recovered from one partition at a time, and there is no way to list what is on it. Users need to list a disk's NTFS partitions and pick one for scan and recover, using a `volumes` command and a `--partition` option.

Right now the argument structs name the source only by a `source` string. `ScanRunner::ResolveSource` turns a drive letter into one of the machine's NTFS volumes and treats anything else as a whole image or device at offset 0, shown as C:. A multi-partition disk is therefore read as if the volume started at byte 0. I want a 1-based partition number in both `ScanArguments` and `RecoverArguments`, defaulting to 0 for "not given", and a `VolumesArguments` holding one or more sources for the new listing command. I am declaring `AddVolumesCommand` and `RunVolumesCommand` next to the scan and recover ones.

I move source resolution into a shared `ChooseSource` that returns a `SourceChoice`, not a partition-aware `ResolveSource`. Recover needs the resolved drive before scanning, to check that the destination is not on the source, and it should not resolve the source twice. So `ScanSource` gets an overload that takes the choice. `OpenSource` opens the path through the disk-image layer, so image formats and offsets both go through one place. Tests should cover these cases: a partition number beyond the disk's count, a partition given with a drive letter, and a source with only one NTFS partition and no `--partition`.